Several source files don't match the project's formatting style. Some switch statements put whole cases on one line, some declarations are wrapped at the wrong width, and some short bodies are broken up in the wrong places. Bring this file and its neighbours into line with the style so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this file, UnfilterRowScalarFrom breaks its parameter list after `begin`, even though `size` fits on the first line under the wider column limit. The bpp switch also packs each case label, the UnfilterFixed call and the break onto one line, which the formatter rejects. I'll rejoin the signature so the break comes after `size`, and put each case's call and break on their own lines. The dispatch stays exactly as it is: 1, 2, 3, 4 and 6 go to their own instantiations, and everything else falls to UnfilterFixed<8>. The header declaration has to be rewrapped the same way so the two stay textually identical.

The same style rules apply elsewhere. The single-line cases in the PNG filter helpers, in Channels and in the test's RandomPixels get expanded. Over-long lines get wrapped, such as PixelAddress, the row vector in the blur test and the sum loop in Encode. Fixed, which now fits, collapses onto one line. I'm running the formatter rather than editing by hand so the results stay consistent. There's nothing new to test. The existing scalar-versus-SSE2 and encode round-trip tests should still pass unchanged, and the formatter check should report no differences.